When a plot–extract relation save renumbers the extracts, any ULC order window that is open (8(4), 20(a) details, 22) keeps the old extract number. It then shows, and could save onto, the wrong extract. Each open window should stay with its own extract under the new number, or close if that extract was closed.

The relation save in frmPlotExtractRelation::renumberExtracts applies the renumbering plan through mdlLandRecords::ApplyRenumbering. Nothing tells the order windows opened from frmScrutinyULC's Details. The 8(4) window holds its extract only as an optional number (m_extNo), so after a renumber that number can point at a different extract. frmULC20aDetails works on "the current extract", which can also drift. I'll give each window a record of the extract it was filled for, using mdlULC::ShownExtract, and a followExtract that maps it through the renumbering or closes the window. frmScrutinyULC will have a static OrderWindowsFollowExtracts that calls followExtract on each loaded window.

The relation form reaches the ULC form by name, through a registered call guarded by forms::HasProcedure. Calling it directly would tie the two subsystems together. It runs only when the plan changed something. Windows that are not loaded are skipped. The 20(a) window's scheme table has to move with its extract's rows, and its save must write to its own extract rather than the scrutiny window's current one.

Tests should cover two cases: an open window whose extract is renumbered shows and saves under the new number, and a window whose extract was closed shuts.